The MK900 service program does nothing when it runs without a registration switch. Its Start is a stub that returns success straight away, so the service manager cannot keep it running and clients cannot reach its scanner objects. It needs a real runtime. Under the service manager it should run as the service, answer stop, interrogate, shutdown and the other controls, pass device and session events on to the scanners, and write to the event log. Started by hand, it should serve as a plain local server and exit once it has had no objects or locks for a while.

Today `CQRMHALMK900ServiceModule::Start` just returns `S_OK`, and a comment there says the runtime is not part of the program yet. The shared base class already holds the pieces a runtime needs: a stop event, a device-on event, a loop thread id, a device-notification handle and the friendly name. Nothing drives them. So I am moving `Start` into `CQRMHALServiceModuleBase` and deleting the MK900 stub. `Start` chooses between two paths. One is the service dispatcher, which calls `ServiceMain` for the AppID's LocalService. The other is a plain local server on the main thread. Both end up in `Run` and `RunMessageLoop`.

The core decision is about threads. Client calls, the message loop and every destruction of a scanner object happen on one thread, the loop thread. The control handler runs on the dispatcher's thread, so `HandlerEx` must not touch the scanners itself. Calling `NotifyAllLLDs` directly from there is the obvious shortcut, but it would race with client calls. Instead, `PostNotify` and `PostReap` send thread messages to the loop. `RunLoopMessage` runs them between calls, and `DrainNotifications` handles whatever is still queued at the end, so the order of arrival holds. `OnLoopThread` lets callers such as `ReapDeadClients` decide between running now and posting. It answers yes when no loop exists yet, which covers start-up. The loop thread's identity has to be known from the very start of `ServiceMain`, before `m_dwLoopThreadId` is set, and `m_dwServiceMainThreadId` holds it for that window.

`m_strFriendlyName` also crosses threads. The loop thread writes it, but only while it is empty. The button-polling thread reads it. I am adding a mutable mutex and documenting the rule beside the field. The button scanner is owned by the derived module through the pure virtuals `CreateButtonScanner(bool present)` and `DestroyButtonScanner`. The base decides when to call them: at start, with whether the device is present (via `IsDevicePresent`), and at the end. The device-present named event comes from `CreateDeviceOnEvent`, and it should exist only while the service lives.

For the plain server, `RegisterClassObjects` registers a class factory for every object-map entry that has a creator. The cookies and factories are kept so `RevokeClassObjects` can undo them. Each factory's `LockServer` counts in the server-process count, just as each object does. The shutdown monitor records when that count last fell to zero and whether that moment still needs checking. It keeps these in atomics, probably because the count can drop on a client's thread. `ShutdownDue` fires only when 5 s have passed since that moment and the count is still zero, so a client that reconnects in between keeps the server up. `LoopWait` waits 2000 ms per turn, or less when the monitor's deadline comes sooner.

`LogEvent` writes one information entry under the service name, limited to 255 characters. When the program is not running as a service it also prints to standard output. Failures in `RegisterHandlers`, and the startup message, go through it. `ReportStatus` reports state changes to the service manager. `OnDeviceEvent` and `OnSessionChange` filter events before anything is posted. Only some session events reach the scanners: the remote connect and disconnect events do not.

Tests should pin down the following. Under the service manager, the service reaches RUNNING and logs "Service started" exactly once. The present event is set when the device is present at start, and it is gone after stop. Each numbered control gets the answer its table expects, the unhandled ones log "Bad service request", and the service stays RUNNING throughout. A dead client's objects are reaped. The plain server exits about 5 s after its last object and lock are released, and not before.